When a folder scan runs with archive scanning enabled, the rom pass and the archive pass each go over the same folder tree. They share a cache that reads each folder only once, but the archive pass still walks the tree a second time against that cache. On large or slow trees this doubles the traversal work, and the two passes may disagree if files change between them. I want the archive pass to take its results from the walk the rom pass already makes, with the same entries in the list as today, for both recursive and non-recursive scans and for dropped folders.

Right now `RomScanner` owns a `FolderListingCache m_listings`, commented "each folder is read once per scan". `m_ndsSearch` and `m_zipSearch` both point at it through `setListingCache`. `startFolderPass` sets the rom search to `folder + kRomMasks` with `RecurseSubFolders` taken from `Option::RecursiveScan`, then starts it. The archive pass follows it over the same tree. The cache saves the repeated directory reads, but it does not save the second traversal: the zip search still walks every folder and matches names against the cached listings. The rom pass already visits every entry the archive pass would need, so that second walk repeats work.

I'll replace the listing cache with a find cache, `SearchFindCache m_finds`. Before the rom search starts, `startFolderPass` tells it to expect `folder + kArchiveMasks` at the same recursion setting, but only when `Option::ScanArchives` is on. The rom pass's walk then records archive matches as it goes, and the zip search, given the same cache through `setFindCache`, takes those finds without walking again. I considered keeping the listing cache and just making it cheaper, but it still leaves the second traversal in place. Recording finds for a declared search keeps the zip search's interface the same and puts the cost in the walk that already happens. I'll read the recursion option once into a local, so the expectation and the rom search agree. The zip search's own recursion setting probably has to match as well, or the cache would miss, so I need to check that in the archive-pass setup.

Edge cases: with `ScanArchives` off, nothing is expected, so the rom walk records nothing extra. The cache has to be cleared wherever the old one was: at the start of `ScanFolder`, in `finishScan`, and on both sides of `HandleDrop`. Otherwise finds from one scan could leak into the next. Dropped folders probably go through `startFolderPass` via `AddDragFiles`, which still needs a look, so the expectation would be registered there too. The declarations, the cache type itself and the header comment on the member change alongside. I'll also let the formatter rewrap the `listSevenZip` `addEntry` call.

Tests should pin down behaviour that does not change. A scan with archives yields the same members in the same order as before. A non-recursive scan does not pick up archives in subfolders. Dropping a folder still lists its archive members. Repeated scans do not carry over stale finds. A `PrintTo` for `RomListEntry` in the test helpers will make entry mismatches in these comparisons readable.